Video files in the cloud gallery get no thumbnail today. Only pictures get one, and every video shows a generic type icon. Videos should get a small preview taken from one of their frames, made and cached the same way picture thumbnails are. Where a frame cannot be taken, the video keeps the plain placeholder, and that placeholder should still be cached as lasting. This happens when the format is unknown, when the frame tool is missing, or when extraction fails. Without this, a gallery full of videos is hard to browse.

Today `make` asks `detectImage` for a MIME type and gives up when it is empty. It then reads the source through `picturereader::read` at `kSize`, pastes the result onto a canvas and encodes it to PNG. Finally it writes a temporary file whose name carries the pid and a hash of the thread id, so two concurrent requests never share a file. Callers elsewhere also gate on `detectImage`, so a video is never queued for a thumbnail. The thumbnail route also treats a video's placeholder as lasting. That is correct today, but it will be wrong once videos can produce thumbnails.

I don't want a second decode and scale path. Instead, when the source is not an image, I ask `videoframe::detect` whether it is a video. If it is, I have `videoframe::extract` write one frame as a PNG of about `kSize`, then run that file through the existing reader as "image/png". The frame file sits beside the target under the same pid-and-thread-unique prefix, so concurrent makers don't collide. I hoist that prefix out once and reuse it for the `.part` file. The frame is removed on every path after it is created: when extraction fails, and after the read whether it succeeded or not. A `canMake` helper combines image detection with "is a video and `videoframe::available()`", so callers can skip videos when the tool is missing.

The callers in the file store, the thumbnail route and the gallery tile need to switch to `canMake`, and that work goes with this. Tests should cover several cases. A video with the tool missing gets the lasting placeholder and is never queued. A failed extraction leaves no stray `.frame.png` file. A successful extraction yields a `kSize` PNG thumbnail. Images behave exactly as before.